The converter's menu bar only half works as a real menu bar. Menu titles have no mnemonics, so Alt+F, Alt+E and Alt+H do not open File, Edit and Help. A menu reached by hovering over its title or by an arrow key from another menu may not be prepared for the field the user was in. Screen readers lose the menu items once one of several windows showing the bar closes. Each menu should open by click, hover, arrow keys, mnemonic, F10 or shortcut, always show the correct enabled and checked state, act on the focused field, and stay readable after any window closes.

The menu tests today check the model and not what the user meets. One test walks a table of names, texts and shortcuts against `App()->MenuBar()`. Another confirms that the converter's QMenuBar holds the same QAction objects as the model's items, and it skips the text check for separators. A third checks the accessor functions. None of them opens a menu, so they pass while Alt+letter does nothing and a menu reached by hover or by arrow key shows stale enabled states. Nothing checks what a screen reader finds either.

The accessibility fault comes from that shared QAction. When several windows' menu bars hold the same action, Qt's accessible objects for it are tied to the first widget that goes away. After one window closes, the other window's menus show lost children to a screen reader. The fix in the framework is to give each window's menu its own action. That action copies the item's text, shortcut, role, checkability, checked state and enabled state, and follows the item's `changed` signal. Triggering it fires the item. Afterwards it re-syncs through a QPointer, because the command may have closed the window and its menus. Keeping one shared action and working around the accessibility bridge would be more fragile. Titles get a mnemonic on the first letter not yet taken by an earlier title, with literal ampersands doubled. Separators have to carry no text, because some styles draw it.

That change breaks the old identity assertion, so I am rewriting the suite around real input. Small helpers return the window's bar and the active popup as a QMenu. Another helper closes menus by pressing Escape until none is open and then frees a focused bar. A per-row renderer writes checked items as "[x] ", appends the native shortcut, marks disabled items "(off)" and prints separators as "---". A separator that carries text would show up, so the no-text rule is pinned. A TearDown closes any menu left open so one failure does not poison later tests.

The main cases are these. First, each menu opened by a click on its title, with the converter holding "65" in the decimal field and "7" on the clipboard. Undo, Paste and Select All are then on, Cut, Copy and Clear are off, and Convert Characters is off because the converter is in front. The model still keeps the plain "File" while the bar shows "&File". Setting `globalVars::showHTML` before opening Edit must show the check mark. Second, a list of ways to reach Edit: a click, File then hover, File then Right, Alt+E, Alt+F then Right, F10 then Right, and Alt+H then Left. Each one must leave Edit prepared. Choosing Select All from it must select both characters of the decimal field. The Ctrl+A shortcut must do the same. The offscreen platform leaves a closed menu as the focus window, so I reactivate the window before each way.

Mnemonics and F10 get their own test: each one opens the right menu and leaves no key in the character field. A companion converter test covers Alt chords that belong to no menu. Which code path prepares menus on hover and on arrow keys still needs a look in the framework, probably an aboutToShow hook.

For screen readers, I close the converter and open two bare document windows of the test's own. I read each bar through QAccessible, marking lost items "(lost)". Both windows must read the same, and the second must still read the same after the first closes. Pressing Help's Check For Updates through the action interface must then run its handler exactly once.